The source tree mixes portable, platform-free code with Windows-only shell code in flat folders. Headers such as the command-line parser and the flash hold should sit under clearer subfolders. The flash-marker query's name should also read plainly, so the layout and API are easier to follow.

This test file includes the command-line parser from the flat "shell/command_line_parse.h" and the flash hold from "update/flash_hold.h". Both headers are moving. The parser goes into a portable subfolder under shell/command_line, and the flash hold goes under shell/command_line. The dock guard's marker query, now called LookAtFlashMarker, is being renamed to QueryFlashMarker. Its declaration, its definition, and the callers in the dock guard (FlashRunningAnywhere, UnusableDockGuard, the DockQueryGuard constructor) all change together. The dock-guard test that squats a mutex or event under the marker name also calls it, so it has to follow.

The change here is mechanical. I fix two include paths and rename one call, and I keep the test's logic and its expectations on squat.seen, Granted and FlashRunning as they are. I could have left a forwarding header or an alias under the old name. A clean rename is simpler, and any caller I miss will fail to build. Fuzz targets, the console entry point, the window tests and the portable unit tests need the same include updates, and probably the build file lists as well. I will also check for stray references to the old names. No new test is needed. The existing suite building and passing unchanged is the check.